The publication benchmarks no longer measure what they claim now that a card identical to the one shown is not sent again. BM_FullPublication keeps publishing the same card, so after the first one it may time only the skipped path. BM_QuietPlayingTick's quiet ticks can be disturbed by the first tick's publication. Both should measure their real paths and notice when they do not.

Publishing now drops a card that matches the last one shown, and the monitor tick sends a held publication through SendHeldPresenceWhenDue after JudgePlayback. BM_FullPublication calls PublishCurrentTrack with an unchanged position, so every run after the first would match the shown card and probably not be sent, and nothing would catch that. I give each iteration its own card by alternating fake::SetPosition between 30.0 and 40.0, so each clock is ten seconds from the last. I count the iterations and skip with an error when fake::PresenceCount has not grown by exactly that number. That pins down that every timed publication was really sent.

In BM_QuietPlayingTick, a freshly started instance shows its card on its first tick. So I run one RunMonitorTick right after StartPlaying and before taking sentBefore. That keeps the timed ticks quiet, and the benchmark's later count check, which probably expects no new sends, stays true. The existing TextsBalanced check and the dsp->Free cleanup stay as they are.